The outline fuzzer opens arbitrary bytes, reads every header and record, and writes the result to a memory file. It never checks that this output reads back as the same outline, so a write path that silently corrupts data goes unnoticed. Upgrades now rewrite users' files, which puts those files at risk. Whenever the input reads whole, the fuzzer should fail hard if the written image does not round-trip.

Today the harness walks the headers, deleted ids and records with every accessor, marks changes as a save would, and then calls WriteAllHeaders and WriteRows into a 64 KiB MemFile. Library exceptions are caught and the input is discarded, and nothing looks at what was written. The database now has CheckReadable and CheckImage, and the upgrade path runs both before it replaces a file. The fuzzer should hold the write path to the same standard. Only inputs that read whole are held to it: a damaged input may well write something different, and the upgrade refuses such files anyway. CheckReadable runs inside Tolerant, with `whole` cleared before the call and set again after it. If it throws, the flag stays false.

When `whole` holds, I rewind the memory file and take its buffer with GetBufferPtr. I pass the start and GetLength to CheckImage. Any CException from it is deleted, then std::abort is called so libFuzzer records a crash; it must not land in the outer catch, which would treat it as a bad input. This needs <cstdlib>. The header comment should also state the new requirement.